When a player registers from a locale whose short date contains blanks (for example "10. 12. 2025"), the registration date is stored with those blanks. The login reply separates its fields with blanks, so the date splits and every later field lands in the wrong place. The date should be kept as "10.12.2025" so the reply reads correctly.

Today registerAccount reads dater through FieldReader in Raw style along with the other fields and stores it exactly as it arrives. The login record the program reads is a blank-separated list, so a date like "10. 12. 2025" becomes three tokens, and the program then parses everything after it at the wrong position. The fix is to strip the blanks from dater when it is read, before anything is stored. I do not turn them into "_" the way the chat stamp R9 in sendResult does. There the chat shows "_" as a blank, but a short date reads fine with no separator at all. Stripping after the get call still leaves get.complete() responsible for catching a missing field. Dates with no blanks come through unchanged.

The test should register "Jana" with "dater=10. 12. 2025" in place of the usual date and expect "$ok$". It should then log in and check that field 5 of the record reads "10.12.2025". If the blanks were left in, that field and the ones after it would come out wrong.